Applying an ingested batch is spread across the ingest code today. It writes the raw records straight to the raw log, bumps the record ids in the metadata, then updates each distribution and joint table one call at a time, and finalises them afterwards. A failure partway through leaves raw records without counts, or only some of the counts. Storage rules such as read-only mode and raw logging are also checked in two places. I want each batch to reach the database as one complete change, and I want a failed multi-batch ingest to be undoable back to the stored state.

Right now `BatchApplier::apply` counts the resolved rows first. If there are any and raw logging is enabled, it checks `read_write()`. It then renders every payload with ids taken from `meta_mut().next_raw_record_id` and calls `append_rendered` on the raw log before any count is touched. After that it builds a `CountDelta` per slot and pushes it through the `increment_distribution*` family, with finalisation and joint setup as separate calls. The ingest layer therefore knows the raw log's format, the id counter and the ordering rules, and each step can fail on its own.

My plan is for `apply` to gather everything into a `storage::WriteBatch` member and hand it to `db.apply(batch_)`. That one call appends the raw records and assigns their ids. It creates first-seen distributions and tables, adds every delta and finalises each touched distribution once. `accumulate` fills the single-variable slots through `count_single`. Joint cells go into `JointAcc` entries keyed by (joint, combo), and I use `std::map` so their order is fixed. `fill_batch` turns the slots and accumulators into batch entries. It is given `db.logs_raw()`, so the static helper here goes away.

After the apply, I copy each count entry's `position` back into `position_of_`. `slot_key` finds the matching slot from the entry's index, which means count entries must keep the same order as `slots_`. `reset_batch` runs from the scope guard on every exit. It clears slots, joints and raw records but keeps the count entries so their delta vectors keep their capacity.

Elsewhere, `Database` needs `apply` and `logs_raw`. It also needs `raw_log_bytes` plus `revert_to_stored`, which truncates the raw log and reloads the stored state for multi-batch rollback. Callers of the removed increment and finalise methods need a look.

Tests should check these things:
- raw record ids and counts stay consistent with each other.
- an empty batch on a read-only database probably still succeeds, while a non-empty one fails.
- cached positions are reused correctly in later batches.
- `distributions_updated` equals the number of count entries.
- a revert restores both the counts and the raw log length.